The Linux editor's window layer has grown unwieldy. One event routine handles exposure, destruction, every mouse and key event, and the selection traffic all in one place. Opening a window is a single long sequence that creates the child X11 window, reads the screen scale, sets up GLX and lays out the editor, with one shared failure path. I want this split into pieces that can each be read on their own. Input handling should move to a separate source. Behaviour must not change, including leaving nothing behind when opening fails.

Today `HandleEvent` carries every event kind for the editor's connection inline, and `OpenWindow` does everything from `XGetWindowAttributes` through the GLX load, FB config, visual, colormap and window creation, then the context, in one body. It uses a `fail` lambda that calls `CloseWindow` and returns null. The screen scale is read from `XResourceManagerString` into a local and multiplied into the window size by hand. I will give each event kind a handler declared in the header. `HandleEvent` stays the dispatcher, and each handler picks out what concerns the editor's window. Two handlers carry more than a one-line job. `HandleMotion` takes the non-const event because it drains the queued motions behind it and acts on the newest. `HandleKey` forwards an untaken key through `ForwardKeyToHost`. Double-click detection becomes `RecordLeftPress(time, x, y)`, so the pairing rule lives in one spot: a second press completes a double click and pairs with nothing later. Selection clearing gets its own handler next to `AnswerSelectionRequest`.

For opening, I split the work into `CreateChildWindow` and `StartDrawing`, each returning false on failure. I could keep a lambda, but two named stages say more. The scale now has to outlive window creation, because `StartDrawing` applies it to the editor, so I store it in `mScreenScale` and size the window from it. That means a failed open must put the previous `mScreenScale` back before calling `CloseWindow`. Otherwise a failed attempt would leave a changed scale behind.

The Xlib-details header is renamed, and its includers need updating. The input source may not include glad's GLX header, so the include-order note changes too. Tests should confirm that clicks, double clicks, motion coalescing and key forwarding to the host window behave as before. They should also check that a failed open leaves the scale unchanged.